The diff window lacks any way to read what a diff file holds. A user can only generate or apply a diff. To know what a diff will change, they have to apply it and look, and nothing shows its version or which parts it covers. The wanted outcome is a "Show changes" action that opens a small, resizable window over the diff window. That window shows the diff's report as read-only text in a fixed-width font, so its columns line up, and it has a "Close" button. It should open centred over its window like the message boxes do.

Today the dialogs seam offers message boxes, file dialogs and modal tool windows, but nothing for showing text to read. CentredMessageBox centres itself in showEvent. It moves to CentredOver the parent window's frame geometry, or over the screen when there is no parent, using its own frameGeometry size. That works for a box, but a plain dialog shown for the first time has no frame yet: its frameGeometry size equals size(). The move then places the inside of the window, so it lands off-centre by the frame's extent.

I'll add a TextRequest (title, lines, and the object name for the text) and a MakeTextWindow factory beside MakeMessageBox. It builds a QDialog with a size grip, a read-only QPlainTextEdit in the system fixed font with no wrapping, and a button box holding a "Close" button in the reject role. The window starts at 520 by 360. The text has to be fixed-pitch because the report's columns only line up that way. Wrapping would break them too. The window is parented only when its parent is on screen, as the message box factory does.

For placement, I'm pulling the centring out of CentredMessageBox into a shared CentreAsShown and calling it from both showEvents, rather than copying it. When the frame size still equals the widget size and there is a parent, I assume the window gets the same frame as the parent's window. I grow the size by that frame and add the parent's inside offset to the moved position. With no parent, the screen stays the target and no offset is added.

The test should pin down that, over a shown 457 by 361 window, the text window has the given title and is exactly 520 by 360. Its minimum width should be below 520 and its maximum above, so it can be resized both ways. Its frame centre should be within 2 of the parent's. The named text should hold the lines joined by newlines, be read-only and fixed-pitch. The "CloseButton" should read "Close" and hide the window when clicked. The diff window also gains a ShowChangesButton in a second action row, and its form tests need updating for five action controls and the taller configuration panel.